When logy.txt or in_bayes.txt cannot be opened, this program builds its own message around the reason it gets back, prefixing "cannot open input file", the path and the unit. The open-failure message should be the shared one the input layer gives, reported unchanged, so every program words the failure the same way and the path and unit are not stated twice.

Right now open_failure takes the path, the unit and the reason. It reports "cannot open input file " + path + ", unit " + unit + ": " + reason and returns exit_io_failure. Both callers, for logy.txt on values_unit and in_bayes.txt on settings_unit, pass the error string that textio::open_input filled in. The companion program that reads y.txt is moving to report open_input's error as it comes. So open_input's message probably becomes a full sentence that names the file and unit itself. I need to confirm that in open_input before relying on it. If it does, keeping the wrapper here would repeat the path and unit and word the failure differently from the sibling program.

The simplest fix is to have open_failure take the finished message, report it and still return exit_io_failure. Both call sites then pass error. I am keeping the helper rather than inlining the report at each site, because it still pairs the report with the exit code. I am also pulling in textio/program_frame.h, which the other program now includes too. Whatever this file uses from it, probably around the program entry, needs checking. A test should pin down that a missing logy.txt or in_bayes.txt gives exactly one diagnostic with open_input's text, no doubled file or unit, and the I/O failure exit code.